The main window class carries all of its own placement logic: working out the screen area, clipping a rectangle onto the screen, restoring or choosing the initial size, placing the hover staff, and saving placement. This bloats an already large form class. Window placement should live in its own unit that can be tested on its own, and the main window's behaviour should stay exactly as it is.

Today TfmVtrMain has the static ClipToScreen and the private helpers screenArea, screenSize, placeWindow, setInitSize, restorePlacement, placeHoverStaff and savePlacement. FormCreate calls setInitSize through guarded. screenArea uses m_setup.screen when it is valid, otherwise the window's screen or the primary screen, and falls back to 1024×768. The class already hands other concerns to helper objects held in unique_ptrs and declared as friends, such as TPageAdapter, TPageCommands and TDisplayOptions. I will follow that pattern with a TWindowPlaces helper built with *this in the constructor. It will be a friend so it can still reach m_setup, minimumSize and the window state, and FormCreate will call m_places->SetInitSize().

ClipToScreen is pure, so it moves over as a public static on the new class. The main window header drops its declaration, and the main window source file drops the include of windowplacement.h and QScreen. The test for window places then only has to include the new header and call TWindowPlaces::ClipToScreen. The four cases stay the same: a place off the right edge is shifted back to fit, negative coordinates are clamped to zero, a place larger than the area shrinks to the area, and a place already inside is left unchanged. Any other callers of the removed helpers, such as the hover staff placement and saving on close, probably still need a look so they go through m_places.